Computing the schedule for a new loan is slow. Every interest computation reads and writes the shadow account in the database, and each schedule row is inserted by its own round trip. Long terms pay heavily for this. The schedule should be computed much faster, and a rollback must still leave the database untouched.

Today tDatabase::EndTransaction only clears the cached prepared statements and ends the transaction. Nothing outside it can act at commit time. The store wants to keep one loan's shadow account in memory for the whole transaction and write it to the table once. That only works if it gets called just before a commit and again whenever a transaction ends, so it can drop the rows after a rollback. Flushing from the engine after each computation would spread the logic around and would miss rollbacks. Two hooks on the database are cleaner.

When the pre-commit hook throws, I roll back and rethrow. The recursive EndTransaction(false) skips the commit hook, and any error from the rollback is swallowed so the original one passes on. The ended hook sits in a scope guard so it fires even if the commit itself fails. The store clears both hooks in its destructor. Tests should check three things: a rollback drops the shadow rows, a failing flush rolls back, and ended runs after both commit and rollback.